The chart header still uses the old naming style: class and struct names carry a "T" prefix (the chart class is even "TZChart"), data members are PascalCase, and some fields have cryptic short names like cw, ch and lch. This clashes with the rest of the sonvex namespace and makes the chart code harder to read. I want the chart class, its curve struct and their members to follow the project's current convention: no type prefix, lowerCamelCase members, and descriptive field names. Behaviour, defaults and drawing must stay exactly as they are.

The header declares TChartCurve, the record for one curve slot, and TZChart, the class that paints a frequency chart inside a pixel rectangle. The curve struct has fields Visible, RightAxis, Name, Count and Color, plus the X and Y point arrays. The chart class exposes many public fields in PascalCase (Plot, FontSize, BackColor, XMin, Y2SameScale, Title, Curves, OnPaintError and so on), three opaque ones (cw, ch and lch), and types such as TColor, TPixelRect, TChartLayout, TValueAxisLayout and TPaintErrorHandler. The axis kinds default to akLevel and akImpedance. None of this matches the naming the rest of the code is moving to.

The root cause is simply inherited naming. The "T" prefix and capitalised fields read like a different language's conventions. The short names cw, ch and lch force a reader to hunt through PaintContent to learn that they mean character width, line height and legend line height. I'll rename TZChart to Chart and TChartCurve to ChartCurve, and switch every data member to lowerCamelCase. The opaque fields become charWidth, lineHeight and legendLineHeight. The referenced types follow their own renames: ColorValue, PixelRect, ShortString, ChartLayout, ValueAxisLayout and PaintErrorHandler. The axis kinds become LevelAxis and ImpedanceAxis.

I considered adding type aliases for the old names to ease the transition. I don't want two spellings of every identifier living side by side, though. Because the fields are public, aliases would not help with them anyway. A clean rename across every user is simpler, and the compiler will catch every missed spot. Method names such as PaintChart, StoreReference, MapX, MapY2, PaintContent and PaintCurve are already PascalCase functions and stay as they are. So do the free functions LighterColor and DrawSonvexLogo, and the constants kChartSlots and kReferenceLegendName. I'll also keep the point arrays as X and Y: they are single-letter coordinate names, and lowercasing them gains nothing. I'll update the comments that name the types, like the heap note about 52 slots of 601 points and the reference to the right-axis scaling in the axes code.

Every user of the class has to follow. The implementation file needs the method qualifiers and field accesses changed. Its local variables in the no-data logo path (lw, lh, lx, ly) can become logoWidth, logoHeight, logoLeft and logoTop while I'm there. The code that fills charts from results uses TZChart, TChartCurve and field names like Visible, Name and Color in PrepareChart, SetCurve and FillCurve. It also depends on result and project types that are being renamed alongside. The axis helper code switches from the ak-prefixed kinds to the new enumerator names and from TNiceTable to the new table type. Any UI or export code that sets Title, Note, PrintMode or NoLegend probably needs a look as well.

The risk is purely mechanical. A field missed in a file that is compiled only on some configurations would break the build there. A comment could also go stale. Defaults must survive unchanged: the white background, black text, axis ranges of 20 to 20000 Hz, 40 to 110 and 0 to 70, y2ZeroFraction of 0.1, and the ±1e300 label bounds. The ranges in IsLogAxis depend on enumerator order, so renaming the kinds must not reorder them.

Tests should pin down behaviour rather than names. A freshly constructed Chart should have the same default field values as before. LighterColor should still produce each channel halved plus 128. StoreReference should copy the curve slots into the reference half, and ClearReference should reset that half to empty curves. Painting a chart with and without data to a fixed-size image should give the same pixels as before the rename. Building the whole project and its tests is the main check that nothing was left behind.